The chassis code that handles changes to a mech's modification type checks for the OmniMech case with the bare number 2. Readers have to know that 2 means OmniMech, and the check can drift from the reader, Mech and writer code. The check should use the project's named modification values so the meaning is clear and consistent across the codebase.

ChassisSubject::ApplyMechMod compares the new mod (now) and the previous one (old) against the literal 2. When now is 2 it enables PButLockChassis, clears the lower-arm/hand boxes and resets hardened armor to standard. When old is 2 it disables the lock button. Mech::MechMod returns 2 for OmniMech, 1 for LAM and 3 for Utility. That mapping is now being named in a shared rules vocabulary (ModOmniMech and similar), and the file reader, Mech and writer are moving onto those names. This file should use ModOmniMech for both comparisons too, so nobody has to remember what 2 stands for.

This is a pure renaming. The value and the control flow stay the same, including the order where the lock is enabled before SetMechMod runs. I still need to check that this file can see the vocabulary header, and add the include if it can't. A test should pin down that switching to OmniMech enables the lock button and that switching away disables it.